`tessivo check` does not behave properly when built and run on Windows. Paths in its report come out with forward slashes, as in "scripts/Ombrix.VC.asi", instead of the backslashes a Windows player sees in Explorer. When GAMEDIR is given as a relative path, the settings file may not be read from the game folder at all, so the advised-range notes can describe the wrong values. The places that hand a file name to Windows calls also need to work with Windows' wide-character paths. The report should name files the way the player's system writes them and read the player's real settings. Output on other systems should stay the same.

Today `Shown` builds report paths with `fs::relative(...).generic_string()`, which always uses forward slashes. `CheckSettings` passes `file->c_str()` to `GetPrivateProfileIntA`. `ImageDecodes` passes `file.c_str()` to `MultiByteToWideChar` with CP_UTF8. `CheckCommand` takes `args[0]` as the folder exactly as the user typed it. All of this assumes a POSIX `fs::path`, where `c_str()` yields narrow bytes. On Windows, `path::c_str()` yields wide characters, so neither call receives the narrow string it expects.

For display, I switch to `make_preferred().string()`. It gives backslashes on Windows and changes nothing on POSIX. For the profile read, `file->string()` gives the narrow native form, which matches the A-suffixed call. For the image, I take `u8string()` into a local string once and use it for both `MultiByteToWideChar` calls, because those calls declare the input to be UTF-8. Asking for UTF-8 bytes explicitly is cleaner than relying on whatever `c_str()` happens to return. I could convert straight to wide myself, but keeping the existing CP_UTF8 step touches less code.

The relative-path problem is a Windows quirk. `GetPrivateProfileInt` does not resolve a relative file name against the current directory; it looks in the Windows folder. So the folder has to be absolute before any file under it is built. I keep the `is_directory` test on `args[0]` so the "no folder" error still echoes what the user typed. Then I make the path absolute with `fs::absolute` using an error_code, and report any failure with the error message. `Shown` uses `fs::relative` against that same absolute folder, so the displayed names should stay short. I still need to check whether other helpers in this file assume the folder is relative.

A test should pin down three things. A relative GAMEDIR must pick up an out-of-range value from the game folder's settings file. A file in a subfolder must be reported with backslashes on Windows and forward slashes on POSIX. An icon whose path has non-ASCII characters must still decode through `ImageDecodes`. The "no folder" message for a missing directory should keep showing the argument as given.